The neighbour-search windows each declare the same five run-search buttons (k from 2 to 6) and the HTML button, and each wires its own clicks. Each new window has to repeat this, and the copies can drift apart. The button wiring should be defined once and shared by every such window.

Right now this header and its sibling window each declare Nachbarsuche(int k) plus five inline click handlers: Command1_Click for 2, Befehl12_Click for 3, Befehl1_Click for 4, Befehl3_Click for 5 and Befehl4_Click for 6. Each also declares Command2_Click, and each constructor calls KlicksVerbinden with its own member pointers. The base Nachbarfenster already owns those buttons and wires only Befehl5 and Befehl2. I plan to move the five forwarders into Nachbarfenster. There I declare Nachbarsuche and Command2_Click as pure virtual and connect all eight buttons once in the base constructor. Subclasses then only override the two virtuals. This beats a helper that each subclass calls, because the mapping of button to k can no longer differ between windows.

In this header I keep multi, cmdMulti_Click and chkSart_Click as they are, and mark the two overrides. The subclass constructors drop their own KlicksVerbinden call and the Knopfklick include. I still need to check how KlicksVerbinden connects. The base constructor takes member pointers before the derived part exists, so if a button fires inside that window, a pure virtual call would happen. Clicks should only come later, but I will confirm that. A test should click each of the five buttons and confirm the matching k reaches the subclass's Nachbarsuche. It should also confirm that Command2 calls the subclass's Command2_Click, with no double connection.